On the challenge screen, each tile takes its game type's colour, and the tile's hint box seems to take that colour too. Every other hint in the game uses the standard control colour. The challenge hints should match them while the tile frames keep their game-type colour.

In BuildScreen, each challenge tile gets SetTint, using the matching GameTypeColours entry for types 1 to 3 and WidgetTint otherwise. The hint's fill and frame pieces (HintFill and HintFrame) apparently end up the same colour as the tile, so a type-1 tile's hint comes out in that type's colour. I still need to confirm inside TobjHintLabelButton whether SetTint really reaches those hint items. WidgetTint is now ControlTint, the colour every other control uses, so a coloured hint stands out even more.

I don't want to change SetTint itself. The tile frame is supposed to carry the type colour, and other screens may depend on its current reach. Instead, right after the tint is applied, I reset HintFill and each HintFrame piece to WidgetTint. I check for null on each, since the hint pieces may not have been created yet. A test should pin down that a tinted tile's hint pieces report WidgetTint while the frame keeps the type colour.